The Photoelectric Effect window misleads in two ways. The current gauge runs to 400 microamperes, but the tube never gives more than 200, so at full light the needle only reaches halfway. The dial's numbers also do not line up with where the needle points. Separately, the light-wave picture overlaps the tube and lamp pictures instead of sitting in the gap between them. The needle should sweep its whole arc from 0 to 200, with 0, 100 and 200 printed where it points. The wave should stand clear of the apparatus and still show more than one period at 400 nm.

The existing test pins the gauge's maximum at 400, but the photocurrent tops out at 2 × 100 microamperes. At full intensity below the threshold, the needle therefore stops at the middle of its half circle. A student reading the dial would think the current is only half of what the label says. I want the full scale to be 200. In the window code I give that number a single name, so the gauge range and the dial markings cannot drift apart. The test's first check becomes a maximum of 200.

The dial numbers need to be children of the gauge itself. I compute their positions from the same geometry the gauge uses to draw its needle. The arc's centre is the middle of the bottom of the face, 2 pixels in from the edge. Its radius is the smaller of half the face width and the face height, less 2. The window keeps the three labels in an array, `scale`, so the test can reach them. The test should check that they read "0", "100" and "200", that each has the gauge as its parent, and that each lies inside the gauge's rect. The 0 and 200 labels are the edge cases. On the arc they would fall onto the bottom line, so I clamp them to stand just above it, and the containment check guards that.

The strongest test is behavioural rather than coordinate-based. I grab the gauge as an image and find the needle's dark-red pixels, those with red above 150 and green and blue below 80. I measure their distance to each label's centre. With the needle set to a label's value, the nearest needle pixel should be under 7 pixels away. With the needle on either of the other values, it should be more than 12 away. That pins "the number sits where the needle points" without restating the trigonometry. I also drive the model end to end: intensity 100 and wavelength 300 should give a signal of 200, the label " 200 uamps", and the needle on the "200" number.

For the wave, I shrink the picture's width rather than moving the tube or lamp. The apparatus pictures keep their pixel size on any screen, and moving them would ripple through the wiring layout. The new test requires that the wave's geometry does not intersect Picture1, Picture2 or Lamp. Its left edge must be at or past Picture1's right edge, and its right edge at or before Picture2's left edge. A narrower picture must not cut the wave too short to read. The existing period test treats 400 nm as 100 units, so scaleWidth must stay above 100.

The screen-scaling test currently expects the wave width at 12 twips per pixel to be 2670 / 12 + 1. With a 1500-twip width, that becomes exactly 1500 / 12. The other controls still follow the twips, while the pictures keep their pixel size. I also add a snapshot of the window in the first test, so the new layout can be inspected by eye.

In the window code, I replace the local label and wire helpers with the shared kit routines for boxes, lines and labels. The wire keeps its 30-twip height and dark fill. The tick marks every 50 microamperes go on the same arc, slightly longer at the multiples of 100. The expected label texts elsewhere, such as "0 uamps" at rest, stay as they are.